Today the step budget applies to each search on its own, so a replace-all that runs many cheap searches over one text can go on far longer than the intended limit of about a second. The budget should instead cover the whole walk, from MatchFirst through every MatchNext after it. Then a long replace-all aborts as one expensive search would, and the caller can leave the text unchanged.

Right now TRegexEngine::search calls m_matcher->search with only the input, start and slots. The matcher resets m_steps to zero on each call, so every MatchNext starts with the full stepBudget. A walk of thousands of small searches, such as ".*x" on a text without "x", is never counted as a whole. I add m_walkSteps, reset it in MatchFirst, and pass the matcher whatever is left, which is stepBudget minus the walk so far, clamped to zero. After each search I add m_matcher->steps() to it. Keeping the total in the engine keeps the matcher stateless about walks apart from its caches, and a walkSteps() accessor makes it measurable.

Some edge cases. When the walk has used up the budget, the next search gets a budget of 0. It should then end with StepBudgetExceeded, which goes through the existing outcome switch and sets m_aborted. The MatchFirst overload that takes a string_view probably forwards to the shared_ptr one, but that needs a check. A test should run a long replace-all where every single search fits the budget but their sum does not, and check that the walk aborts. It should also check that MatchFirst resets walkSteps.